The parameterised report-launch tests run a set of catalogue reports with the launcher's first values, but "Bank Listing (Monthly).rpt" is not among them. Now that bank listing reports have a data step, it should be covered too, so that a regression in launching it is caught.

The suite instantiates ReportRun entries, each a report file name plus the parameter values the launcher would pass. It covers the average-pay, monthly advance, return of persons employed and months worked reports, but no bank listing. Elsewhere, RunDataStep is gaining a BankListings case that calls PrepareBankListingReport, so the monthly bank listing now has its own preparation path that this suite never exercises. I'm adding one entry, placed after the monthly advance summary, with the values the launcher first offers for June: the company name (kCompany), two blanks, pay mode "M", the "Bank" pay type, the dates 2025-06-01 to 2025-06-30, "*" for every bank, and the full employee range "00000000" to "ZZZZZZZZ".

The order and count of those ten values need checking against the report's parameter declarations. A mismatch would make the test fail to launch the report rather than prove anything. The point of the entry is only that the report runs end to end with those values. Detailed checks of the listing's content, such as the split accounts, cash lines and unit restrictions, belong in the new dedicated payment-listing test, not here.